The change-chunk encoder and the document-chunk op-column writer each carry their own copy of the logic that writes an op's object and key into the object-actor, object-counter, key-actor, key-counter and key-string columns. The two copies must stay identical for the formats to agree, but nothing ties them together. I want this encoding defined once and shared, with byte-identical output for both chunk types.

Today encode_change and op_columns each declare their own object and key encoders and repeat the same branches. A root object appends null to both object columns. A map key appends the string and nulls both element columns. An element key appends a null string, then a null actor when the counter is 0 (HEAD) and the real actor otherwise, then the counter. The risk is drift: a fix to how HEAD or the root is written could land in one copy and not the other.

I'll move these five encoders into one struct in the column header, with a templated append taking any op type that has obj, key_string and elem. That works for both the change op type and the document op type without a shared base class. A structured binding keeps the old local names, so the later column-assembly code in both functions probably needs no edits, though I should confirm. The header now needs the column_encoding include. Tests should pin the exact column bytes for root, map key, HEAD and a non-zero element, in both chunk types, so the output is unchanged.